When an audio runtime is dropped, its plug-ins are torn down wherever the drop happens instead of being handed to the main thread. The drop can come from a restart, an engine stop or the exit. Plug-ins replaced while the engine runs already go through the main-thread retire queue. The stopped callback's mixer, though, with its instrument nodes and bus effect chains, is released on the spot. Plug-ins should be released and destroyed on the main thread, one step at a time, no matter how the engine goes away. A test should pin this down.

Today the runtime's destructor shuts down control, stops the owner and calls drain_reclaimed. That only collects what the audio callback already pushed into the reclaim ring. The callback's own AudioThreadState dies with the render entry. Its mixer, its instrument_nodes and whatever is still in its backlog go with it, so instrument plug-ins and bus effects are destroyed on whatever thread drops the runtime. A replaced mixer during normal running goes to the retire queue. Dropping the runtime skips that path entirely. That asymmetry is the bug.

My fix has several parts. The render entry gets a shared StoppedAudioState cell, and its destructor parks its state there instead of freeing it. The runtime's destructor first reads the retire queue out of its cell and takes the parked state. It then drains the ring. Next it flushes the backlog into the ring repeatedly, draining after each pass, and stops when a pass moves nothing so it cannot spin. Last, it wraps the mixer and instrument nodes as one kMixerState ReclaimItem. The render pool on that mixer must be cleared, because the pool belongs to the dying callback. If a queue is set, everything goes through route_reclaimed. Otherwise each item is disposed in place, which matches the old behaviour when no queue exists.

I considered making the callback push its whole mixer into the reclaim ring on stop. But the callback is stopped by then, and the ring can be full. Parking the state behind a mutex and letting the destructor reuse the item type the queue already knows is simpler. It also keeps the step-by-step teardown the queue gives a replaced mixer.

AudioEngineState needs a way to set the queue: set_plugin_retire_queue writes into a shared RetireQueueCell, and start() passes that cell to each runtime with hand_plugins_to. Because it is a cell and not a plain pointer, a queue set after start still applies, and engine-configuration restarts probably share the same cell through plugin_retire_queue_cell. Those restart paths still need a look. In a separate file the unused destroy_track_runtime_owner_body coroutine goes away. The test needs a fake backend factory and a pumped main thread that more than one test can use, so PumpedMainThread moves out of this file into a shared header under korvanel::testing.

Edge cases to handle: the runtime might never have had a render entry, so the state can be null and only ring items are routed. The queue might be gone or unset, in which case items are disposed in place. The backlog may not fit in the ring in one pass, and the loop covers that.

The test starts an AudioEngineState on a fake output device and sets the queue. It inserts a fake instrument on node 7 and a fake effect on return bus 0, then waits for eight more callbacks and checks that the synth has processed. It then resets the runtime slot from the engine thread. Right after, nothing may be released or destroyed, and the queue must hold at least one item. Pumping the main thread must run at least three jobs (the instrument node, the effect chains, the final answer), each at nesting depth one. After that, both plug-ins are released on the test thread, the synth is destroyed exactly once, the queue is empty and the quarantine count is unchanged.